Every "Save to PDF/TXT/JPG/PNG" button across the dialogs repeats the same steps by hand. Each one asks for a file name, returns if the user cancels, calls a save routine and shows a warning with the error. The image-saving dialogs also each carry their own copy of the write-and-report-error code. The behaviour should stay the same for users, but live in one shared place so it can't drift between dialogs.

In the price list dialog, each save slot asks for a name with QFileDialog::getSaveFileName, bails out on an empty result, calls SaveToPdfFile or SaveToTxtFile with a QString error, and shows QMessageBox::warning titled with the same caption. The report dialog, print preview, assembling list, preview dialog and shot dialog repeat this block almost word for word. Only the caption, default name, filter and save call differ. ShotDialog::SaveToFile and PreviewDialog::SaveToJpgFile also duplicate the QSaveFile write, the fallback reason "ошибка записи изображения", the logged message and the error out-parameter. I'm moving the flow into a tvp::AskAndSave helper in a new save_file_dialog header. It takes parent, caption, default name, filter and a callable (path, QString*) -> bool. Image writing goes into tvp::SaveImageFile.

A callable fits better than a virtual method, because the dialogs share no base class and the existing SaveTo* methods already have that signature. Each call site then shrinks to a lambda capturing this, and the QFileDialog includes can go. The checks should cover three things: a cancelled dialog calls nothing, a failed save shows the warning under the same caption as the dialog, and SaveImageFile with a null image reports an error. The null-image case matters because ShotDialog now passes an empty QImage when m_image is null.